The test helper that runs ffmpeg's ebur128 filter and reads the integrated loudness and true peak out of its summary depends on std::regex. That is heavy to build and slow to run for something this simple. The patterns are also brittle: they only accept a narrow number shape and exact spacing, and true peak needs its own "-inf" special case. I want the same two values read without std::regex. When the summary or a value is missing, the reading must still fall back to values no test accepts.

Today `FfmpegLoudness` finds the last "Summary:" in ffmpeg's output and runs two regexes over that tail. The first captures the number after "I:" followed by " LUFS". The second captures the number after "True peak:" and "Peak:" followed by " dBFS". Each capture goes through `std::atof`, and true peak maps a literal "-inf" to `-HUGE_VAL`. When a regex doesn't match, the field keeps the 1000 sentinel. The only reason for `<regex>` here is to skip whitespace and parse a number. `std::strtod` already does both: it skips leading blanks and reads "-inf" (and "inf", exponents, a leading plus) into a proper double. So the regexes and the special case aren't needed.

I'll add a small helper that takes the text, a start offset and a label, plus an `absent` value to return when something is missing. It finds the label at or after the start, runs `strtod` on what follows, and returns `absent` if the label is missing or nothing parsed. For true peak, I start the search at `summary.find("True peak:")` and look for "Peak:". The lowercase "peak:" inside "True peak:" doesn't match, so the first "Peak:" found is the right one. If "True peak:" itself is missing, a start of npos has to mean absent rather than searching from npos. For loudness I search "I:" from the start of the summary. That relies on no earlier text containing "I:", which holds for the "Integrated loudness:" heading. Passing the current `reading` fields as `absent` keeps the 1000 fallback. `<cstring>` replaces `<regex>` for `strlen`. A test should pin down a normal summary, a "-inf" true peak, and output with no summary or no true-peak section.